A report run keeps everything in memory and writes the file only at the very end. If the ODBC driver or the program faults partway through, the process dies and the user gets no report at all, with no hint of which section was running. When a run fails on an error, the partial report just stops, without saying why. A failed write on that path is also silently swallowed. I want what has been gathered to survive a crash. A partial report should end with a clear note of why and where it stopped. A file that cannot be written should not replace an earlier report. The user should also be able to stop a run cleanly.

Today `GatherInformation` clears the buffer, loads the base HTML and appends every section. Only in `WriteAndShow` does it call `WriteReportFile` with `buffer_.Text()` and navigate to the file. On an exception it closes the query and the connection and puts the host back to idle. It then tries `WriteAndShow` once more and ignores any failure from it. That ordering is the cause. A fatal fault in the driver never reaches the catch, so nothing reaches disk. The error path also writes a report that ends mid-section with no explanation. A write failure there vanishes.

So the report has to be written while it is built. I'll open a file writer at the start of the run and attach a small observer to the buffer. It appends each entry plus CRLF to the file. Commit then becomes a rename over the target, so an older report stays untouched until the new one is complete. I'm deliberately not flushing the buffer at checkpoints. Streaming every append means a crash loses at most the entry in flight. For crashes, the writer gets a crash ending: text placed before and after the signal's name, which the signal handler writes before committing. I set a generic one after the base HTML is loaded. Each `Heading` then replaces it with one that names the section, HTML-escaped, and finishes with the copyright footer and closing tags.

Ordering at the start matters. I create the writer before any query, so a folder that cannot take the report fails the run early. I detach and drop any old sink before making the new file. I clear the buffer before attaching the new sink. The sink's `Cleared` throws a logic error if bytes were already written, because a clear at that point would leave the file and the buffer out of step. The destructor of `ReportRun` detaches the sink, so the buffer never holds a dangling observer.

Failures split three ways. A `ReportWriteError` means nothing more can go to the file. I detach the sink and reset the writer, which removes the unfinished file and keeps an earlier report. Then I set the host idle and rethrow. A stop request or any other exception gets a shared `CloseEarly`. It puts the host back to idle and closes the query and connection. If a writer is still open, it appends an "Exception Error" block with the escaped reason, the footer and the closing tags, then commits and shows. If that close-out itself fails to write, the status names both reasons, the unfinished file is dropped, and the original error is still the one rethrown. The connection string is forgotten on both the success and the failure paths.

Other pieces change with this. The host's `SectionStarted` now takes the section number and the total count. The runner needs `StartRun`, `SetSection` and a thread-safe `RequestStop` that raises `RunStopped` at the next query, exposed through the run. The report-file module gains the writer and the error type, and `WriteReportFile` becomes a thin wrapper over the writer. The fatal-signal guard is new, and the header has to declare the new members. Every other place that calls `WriteReportFile` or `SectionStarted` still needs a look.

Tests should pin down several things. File content grows while the run is in progress. A stop mid-run yields a committed report that ends with the reason block and a closed document. A write failure leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A write failure during the close-out keeps the original exception. Section numbers run from 1 upward with the fixed total. The crash ending names the current section. The connection string is cleared after success and after failure.